The file classes at the bottom of the storage layer (the base, physical and memory files, plus the engine file wrapper and the file registry) currently hold a reference to the full data engine. That ties low-level file I/O to the whole core engine and its headers. They should depend only on a narrower storage-level engine interface, so the storage code can be built, reused and tested without pulling in the core engine.

Right now TBaseFile, TPhysicalFile and TMemoryFile take a TDataEngine& in their constructors, store it in engine_, and hand it out through Engine(). The header only forward-declares TDataEngine. TEngineFile and TFileRegistry do the same, and the engine file's source includes the core data_engine header. Because of that, anything that opens a file needs the core engine, even though these classes probably only need engine-wide settings and paths. The dependency points the wrong way, from storage up into core.

I'll swap the type to TStorageEngine throughout: the forward declaration, the constructor parameters, the engine_ member and the Engine() accessor, in this header and in the engine file and registry. The sources then include the storage engine header in place of the core one. A shared error header moves from core to util so storage stops reaching into core for it. The index file and its table type move the same way. I prefer a plain type change over a template parameter or a callback bundle because the existing code already uses Engine() as an ordinary reference, so callers barely change.

Two callers still need the full TDataEngine. The text indexer calls TextIndexFilter, and the table-lock helper TryReadLock also uses the engine, while its caller reads the lock retry settings. Both currently get the engine through file.Engine(), which will now return the storage type, so they should take the data engine as an explicit argument. I still need to check that TDataEngine derives from TStorageEngine, or otherwise supplies one, so that existing construction sites keep compiling. Tests should confirm that physical and memory files can be created against a storage engine alone, that Engine() returns that same object, and that read locking and text indexing behave as they did before.